A page with one long line full of places where a match could begin can stall the proxy-list scan. Those stretches are merged into large chunks, and the matcher then backtracks for a long time before the time budget is checked. Such lines should be matched in small pieces so that a hostile page cannot hold up the scan, while ordinary multi-line lists still match as before.

Right now the scan joins consecutive pieces, each running from one possible match start to the next, until a chunk would grow past `chunk_bytes` (8 KiB). A piece is cut off only at `piece_bytes`, which is also 8 KiB. The matcher's own give-up limit grows with the square of the text it receives. The budget and the stop flag are checked only at chunk boundaries. So a single line that packs many possible starts into a few kilobytes reaches the matcher as one big chunk, which is the case where it backtracks without end. Lowering `chunk_bytes` alone would also split harmless multi-line lists into more calls. The trouble comes from many starts on one line, so I join pieces only when the piece before the join contains a line break. On top of that, I refuse any join that would bring in a piece longer than `piece_limit`.

I also lower `piece_bytes` to 2 KiB, so each piece and the matcher's limit for it stay small. I update the comment so that "about" becomes "at most" and it mentions the line-break rule. One edge case: a genuine record longer than 2 KiB would now be cut. The comment claims no proxy record is that long, but that probably still needs checking against real lists. Tests should cover three things: a long single line dense with the start literal finishes well within the budget, a normal newline-separated list yields the same matches as before, and a piece over the limit is still cut at a character boundary.